The preview page (page 4) still lacks the board-editing features we want there: undo, style lists that follow a loaded board, and a command that makes the composed board the desktop wallpaper. Today its pictures, text layer and drag state sit loose on the main window, and the page is a plain record of widgets rather than a page in its own right. Page 4 should own its composition and behave like the other pages. Its keyboard shortcuts must work only while it is showing, so they never fire from other pages.

Right now the main window holds ScreenPicture, PreviewPicture, TextLayer, the TextRenderState `text` and DragMode as its own members. ShowPreviewPage calls compose::RenderTextLayer into TextLayer and stores the result in `text`. It then builds the preview image with compose::RefreshPreview and hands it to imgPreview. PrepareScreenPictures fills the two window bitmaps. ShowFullPreview overlays TextLayer onto a copy of ScreenPicture and shows it modally. page4 is a unique_ptr to a record whose real widget is the nested page4->page4. Undo and wallpaper-setting both need that same state, and spreading it further over the window would get worse.

I'll put the working pictures, the text layer, the last rendering and the drag into one composer object that the window owns. It gets built in FormCreate from the screen size and dpi. ShowPreviewPage then just asks the composer to render CurrentBoard and calls a window-level RefreshPreview. PrepareScreenPictures writes into the composer's screen and preview bitmaps. ShowFullPreview leaves this file. It stays declared on the window and probably moves next to the page-4 wiring, where it can read the composer. PreviewPage becomes a child widget placed on kBodyArea, so the window raises page4 directly. The compose headers this file used for rendering and overlay are then no longer needed here.

Page 4 will carry key shortcuts such as undo. I switch them with setShortcutsEnabled(page == 4) in ShowPage, after CurrentPage is updated, so every page change turns them on or off. The rebuild rule when leaving page 2 stays exactly as it is. Tests should keep checking that the screen picture is rebuilt only once when page 2 is left, now read through screenPicture(). They should check that the page-4 widget itself is the one shown. A further check should confirm the shortcuts are active only on page 4.